The opening dialog has several holes. A descriptor that is a device or a huge file makes the run hang while it is read. Sizes that pass the cell-count check but exceed the machine's memory are only noticed after the output files are created, so an earlier result of the same name is already gone. A river file reached through a link can be overwritten by an output table. A typed output name may hold '/', control characters or too many bytes. Wanted: every such case refused up front, with a clear message, before anything is written.

Today `read_or_create_descriptor` reads the whole descriptor with an `istreambuf_iterator`. A descriptor that is a character device or a very large file makes that read run without end. Then `opening` calls `check_raster_size`. It rejects only non-positive sizes and cell counts beyond what `ptrdiff_t` can index in doubles. After that, `create_file_set` runs before `allocate_grids`. A raster that is legal in size but far beyond the memory of the machine therefore empties any earlier result files of the same name before the allocation fails.

The size check has two more problems. It always says "The descriptor ... gives", even when the sizes came from the answers typed after "No Descriptive File". And in that case the new descriptor is already written with the bad sizes before the check runs. I want the check inside `read_or_create_descriptor`, once on each branch. The caller passes in how the message should start: "The descriptor <path> gives" or "The answers give". In the answers branch it must run before the `OutFile` for the descriptor is opened. The check itself moves to `raster_size_problem` and `usable_memory` from the raster limits header. It takes a bytes-per-pixel figure. I derive that figure from the nine full-size grids of `allocate_grids`: five of `unsigned char` and four of `double`. That split still needs a check against `allocate_grids` itself, because the two can drift. When the failure is lack of memory, the message leads with "Not enough memory for a L x C grid", since blaming the descriptor would mislead there. I also swap `allocate_grids` and `create_file_set`, so that a refused allocation leaves old results untouched.

For the descriptor read, a fixed cap is enough, because six integers take a few bytes. I read at most 64 KiB with `read` and trim to `gcount()`. A descriptor longer than that is cut, and `parse_descriptor` sees only the head, which should hold the values anyway.

The clash test in `replaced_river_file` skips the ".xls" tables. The comment argues that a table name cannot meet a river file. Through a symbolic or hard link it can, and `same_file` already compares files rather than names. So the suffix table has to list every output of both treatments. That means the raster, descriptor and table for each of the six images, plus the two `_FDP_ER0`/`_FDP_ER1` tables. The array grows to 20 entries, and I rename it to reflect that it now covers all outputs.

The generic name typed in `ask_output_name` needs validation before it is joined to the folder. A '/' or '\\' in it, or `kPathSeparator`, would put results outside the river's folder. Control characters, including DEL, make names that are hard to handle. The name plus the longest suffix, "_FDP_DN2.raw", must fit the 255 bytes that common file systems allow. I expose this as `output_name_problem`, declared in the header, so it can be tested on its own. It returns the reason as a string, and the dialog prints the reason and asks again with `continue`. The old `<iterator>` and `<limits>` includes are then no longer needed.

Tests should pin down `output_name_problem`. A name of exactly the longest allowed length passes, one byte more fails, and each forbidden character is rejected. A descriptor giving zero lines, or a grid too large for memory, must end the run with exit code 1 while no output file exists yet, and the wording must differ between descriptor and answers. A descriptor padded past the read cap should still parse from its head. A river raster hard-linked to an `.xls` output name should be caught as a clash.